Each group of image tests has its own copy of the "are these two images identical" check. Each copy has slightly different rules and different failure messages. The filter tests compare raw bytes, while the geometry tests compare float fields with ==. I want a single shared bit-exact comparison that reports the first differing pixel, so every test suite means the same thing by "equal".

The filter test helper header defines `SameBits` using `std::memcmp` over the whole `TPixelHdr`, plus `ImagesEqual`. That pair returns an `AssertionResult` that says "sizes differ", or else gives the first pixel's coordinates and both sets of channel values. The geometry helper header has its own `SameBits` built from per-channel `==`, plus `SameImages`, which also prints both sizes. The batch tests pulled in yet another comparison header for `SameImage`. These copies do not agree. With `==`, -0 equals +0 and a NaN never equals itself. With `memcmp`, what counts is the bits, including any padding. So one test's "identical" is not another's.

I'll move a single comparison into a shared header and include it from both helper headers, then delete the local copies. Keeping the copies and only syncing their semantics would let them drift apart again. The shared check should compare channel bit patterns, so that signed zero and NaN payloads are told apart. It should print sizes and the first differing pixel. Call sites that use `ImagesEqual` or `SameImages` still need a look, to rename them or to keep them working under the shared name. A test should pin down that +0 and -0 are reported as different.